When a moving-load run is refused because the step is too small, the user gets only the bare "step too small" text. Nothing says what step size or step count would fit. Ensemble and multi-bridge runs also check their size one model or one bridge at a time, so they can fail partway through. The refusal should keep its familiar opening and then name the finest stepping that fits. Every run should be sized before any part of it starts.

Today `CMovingLoadAnalysis::Run` throws `kStepTooSmallError` as a bare constant whenever the grid positions, (Lb + L) / step + 2.0, exceed `kMaxPositions` for a moving model. Nothing in it tells the user what would work. The memory check next to it reads `g_memoryForRuns`, or falls back to a local `SystemMemoryAvailable()` built on /proc/meminfo and RLIMIT_AS. That check is per run, yet the ensemble and bridge-set runs need the same sizing over many models and bridges before anything starts. I'm moving the position and memory sizing into a shared `CRunSizing`. The moving-load run will throw `std::invalid_argument` with `CRunSizing::TooManyPositions(bByStep, Lb, L, description)`. That text still begins with `kStepTooSmallError`, so callers that compare prefixes keep working, and it then names the smallest step or the largest count that fits. `SetMemoryForRuns` stays here but now points to `CRunSizing::SetMemoryForRuns`. An absent load model must pass an empty description.

The header comments need to change. They currently promise `kStepTooSmallError` itself, and the exception is now `std::invalid_argument` with a longer text. `CMultiMovingLoadAnalysis` gains a size-first flag so a many-bridge run can size every bridge at once and skip the per-ensemble check. The tests that compared the thrown text for equality with `kStepTooSmallError` should instead assert it starts with it. They should also check that `nSteps` is left untouched on refusal.